Parsing markup copies every fragment's name, text and options into separate allocations, even though all of it already sits in the input text. That makes parsing large prompts slower and heavier on memory than it needs to be. Records should share the parsed input instead of copying it. Their markup output must stay exactly the same.

Right now `for_each_markup_piece` walks a control's options by index. It asks `options.size()`, reads `options[i]`, and emits "|" before the first option and "," before the rest. That assumes the option list is an array of separately stored strings. The option list is becoming one contiguous run of bytes. That run is either a slice of the parsed input viewed through a shared keeper, or a copy with an end mark after each option. In that form, finding the i-th option means scanning from the start, so indexed access would probably turn this loop quadratic. A count might also need its own pass.

So I iterate the options in order with a range-for and let `std::exchange` on a separator that starts as "|" hand out "|" once and "," after that. This needs `<utility>`. The render code's writer and size count change the same way, and all three must keep agreeing. A test should check that the emitted pieces match `write_markup` and `markup_size`. It should cover zero options (just "[name]"), one option, several options, and empty option strings, both for parsed records and for records built from given strings.